When a COLLADA file declares Z_UP with a unit other than one metre, the import no longer recognises that the reader has already stood the model on +y. So "-up z" and "-up y" give wrong orientations for such files. Both options should behave the same for any unit.

In world_axis, I work out whether the scene's reader has already turned the model. To do that, I compare the root node's transformation exactly against the fixed turn that takes (x, y, z) to (x, z, -y). COLLADA's reader folds the file's unit into that same root matrix. With any unit other than 1 the equality fails, and the up vector is left unturned. I mean to recognise the turn at any positive uniform scale. I read the scale from root.a1, rebuild the expected matrix with that value (once negated) in three of its four non-zero entries, and compare. A positive a1 is required, so a zero or mirrored root is never taken for the turn. I'd rather not strip the scale or compare with tolerances, because an exact match keeps false positives out.

The test uses the nodes.dae fixture with Z_UP and meter set to 0.5. It should pin down that "-up z" output equals the default. It should also check that "-up y" turns the model back with every coordinate halved by the unit.